The plot benchmark stops at one day of polling, 172,800 samples. A measurement page can stay open for much longer, so we cannot tell whether appending and redrawing stays smooth over days of data. The benchmark should also run out to ten days of samples. Its output should state the goal directly: the 99th-percentile step within one 60 Hz frame. Today it prints only the median's ratio to a frame, which hides the occasional slow redraw that users actually notice as stutter.

The benchmark feeds samples into a 1000 x 600 graph widget while it is hidden. At each checkpoint it shows the widget and times 200 painted append + redraw steps. The checkpoints run from 1000 to 172,800, and 147,447 matches the buffer slot count from the header comment. printTimes sorts the timings and prints the median, the 99th percentile and median / frameMs. Nothing relates the tail to the frame budget, yet a jank-free plot is really a p99 requirement, not a median one.

I add a 1,728,000 checkpoint, ten days at two samples a second. The fill loop advances the feed until it reaches checkpoint minus timedSteps, so the new point only lengthens the hidden fill, and the same timing path is reused. This point is well past the 147,447-slot buffers, so it tests whether the wrap or decimation behaviour holds over long spans, not just just past the capacity. The resident-memory comparison against the buffers' own size becomes more telling there. Growth beyond that size would mean something is accumulating. In printTimes I add p99 / frameMs next to the median ratio and widen the printf. I update the header comment to describe both spans and to state the goal: p99 within a frame.

Fill time grows about tenfold, but fillTimer already reports it, so the cost is visible. I am not adding a pass/fail line here. The ratio is printed, and the number itself pins the goal down. The archive benchmark gets a parallel million-row stress run and a slowest-action figure, so both benchmarks now report tail latency alongside central tendency.